The test recording manager cannot observe ESA removal events, and the number of listeners it reports is fixed. Tests of the block device and the poll logic need to check which units were announced as removed, and need to control whether the manager claims to have listeners.

The recording manager installs itself in place of the real transport-manager services, keeping the previous one in mPrevious. Today it records info-change events into mEvents under mMutex and lets Events() return a copy. It does not override fireESARemovalEvent or getListenerCount, so a removal announced by a device is never recorded, and tests have no say over the listener count. Device code probably checks the listener count before it does work that only matters to listeners.

I will give the manager a removals list, guarded by the same mutex, and a copy accessor, Removals(), that matches Events(). The listener count comes from a public atomic that tests set directly, starting at zero, so nothing needs the mutex to read it. The overrides are defined next to Events(). Tests should pin down that each removal is recorded once, with the right ESA id and in order, and that code which depends on the listener count follows the value the test sets.